The fall-of-potential analysis test only tries the high-resistivity case with a small electrode radius of 0.012 C. That leaves the larger, more realistic electrode sizes unexercised. The sweep should push that case toward the biggest radius the model curve can still represent meaningfully, so that the analysis is shown to hold up there too.

The test sweeps current-probe distances of 40 and 300 and d/C from 0 to 0.3 in steps of 0.05. It runs two soil cases: rho 30 with r0 of 0.005 C, and rho 2500 with r0 of 0.012 C. For each, modelCurve produces readings every 5 % of C from Tagg's hemisphere formula, and those readings go into analyseFallOfPotential. The 0.012 C radius is timid. Under the Tagg expression, a larger hemisphere lowers Rt relative to the subtracted terms. Readings near the electrode therefore shrink, and past a certain r0 the first reading at 0.05 C turns negative, which is physically meaningless.

I want the high-resistivity case to run near that limit, so I'm raising r0 to 0.04 C. The comment on modelCurve should record why: 0.04 C is about the largest value that keeps the 0.05 C reading positive. That way nobody raises it further without knowing. The low-rho case keeps 0.005 C, so both the small and the large electrode are covered.

The test has to show that the verdicts and the estimated resistance stay within the existing tolerances across the whole d/C range at this larger radius. It is probably worth checking by hand that the worst corner still gives a positive first reading: d/C of 0, rho 2500, r0 0.04 C, for both C values.